Tests that hand work to a worker thread can hang forever when that work faults and never finishes. The same happens when the worker never sends the message the window's thread waits for. A hung run names nothing and never ends on its own. Each such wait should end the program after the suite's common hang bound, saying which work or message it was waiting for.

BackgroundWork now starts the work on a new thread. Finish handles the calling thread's messages until the work is done, and the destructor finishes it too. Nothing limits that wait, so a worker that never ends hangs the test. Callers also wait for the worker's first sent message with a bare MsgWaitForMultipleObjectsEx(..., INFINITE, QS_SENDMESSAGE). That wait never returns if the worker ends without sending, and it gives no sign of what was awaited.

I will give the constructor a description, `what`, with a generic default so existing callers still compile. Finish will end the program after the hang bound from Waits.h, naming `what`. For the sent-message case I add AwaitSentMessage(message). It waits without answering anything, so the caller's next message call answers the send. It returns true when a send is pending. It returns false, with a failure naming `message`, when the work ended first, so it must watch doneEvent_ as well as QS_SENDMESSAGE. The three release tests switch to it. Tests should pin down both outcomes: a pending send, and work that finishes without sending.